Private helper methods across the publishing code are named in PascalCase, just like the public API. Examples are the RSS writer's creator helper, the transfer class's internal calls, and the publisher's internal steps. This makes it hard to tell at a glance what is internal and what callers may rely on. Private helpers should follow a lowerCamelCase convention, and the public methods and behaviour should stay exactly as they are.

In cRSSWriter, the private AppendCreators splits the name and email strings on '|' and emits creator entries. It is called from two places: CreateHeader, for the feed's authors, and AddItem, for each item's authors. Public members such as ClearRSS, CreateHeader, AddItem and Status share its capitalisation, so nothing in the name marks it as internal. I want private helpers in lowerCamelCase and public API left in PascalCase. That way the split shows up at the call site, and I avoid renaming everything, which would break callers of the public methods. The same treatment applies to cWinINET's private helpers, such as Perform, ResetHandle, UrlFor and HeaderLine, and to cFilePublisher's, such as RaiseProgress, PrepareTarget and OnOwnThread.

This is a pure rename. The declaration in the header, the definition and both call sites in CreateHeader and AddItem have to move together, and the logic must stay untouched. The cWinINET helpers are also reached from the CurlCallbacks friend struct, so those references need updating too. Since all the renamed members are private, no outside code should break. The build is the main check, and the existing RSS output tests should pass unchanged, including a single author name with no email.